The serial link routines return and show their errors as bare numbers: 1, 2, 3, 5, 12, and so on. Those numbers are message codes, so a reader has to look each one up to know what a failure means. The same numbers are repeated across the link, the monitoring window, the transfer windows and the identify step, which makes it easy for one to drift or be mistyped. I want every result code and message code named by what it means, with the behaviour unchanged. The header comments that describe the codes should use the same names.

Right now OpenCommPort returns 1 and shows message 1 when the port cannot be opened, and it returns 2 after message 2 when the port is already open. ReceiveAsciiReply returns 3 when the deadline passes and 12 when a reply grows past kMaxReplyLength without a line feed. ReadHoldingRegisters returns 3 when another request is on the line and 3 when the send fails. WriteSingleRegister uses 5 for those same two cases. Each of these numbers is a code from the message table, and the header comment says so and points to link/messages.h.

The codes carry meaning, but nothing in this file says what that meaning is. The same literals also turn up in other files: 4 and 20 in the identify step, 22 in the slave-ID checks, 15 in logging, and 1 again in the monitor timer. One file even defines a local kUploadFailed = 21 of its own. Named constants that live with the message table give every caller one spelling, and a reader sees "time-out" rather than 3. I'll use the names from the messages header, kCommError, kPortAlreadyOpen, kTimeOut, kWriteFailed and kBadReply, and whether each is already declared there still needs a check. I'll also remove the private kUploadFailed in favour of the shared one, once I confirm the header provides it with the same value, 21.

Another option is an enum class for link results. That would force conversions wherever the code is stored in commState.nErrCode or handed to ShowErrorMessage, and these values really are message codes that double as results. Plain int constants keep every signature and the stored values exactly as they are. That fits a change meant to alter nothing at run time.

The main risk is a wrong mapping. I have to check each name against the numbers it replaces: 1, 2, 3, 5, 12 here, plus 4, 15, 20, 22, 23, 28 and 29 elsewhere. Not every literal 1 is a message code, though. frmMonitoring::StartMonitor returns 1 as its own failure flag, so only its ShowErrorMessage arguments change and its return values stay put. The same care applies to `case 3` and `case 4` in its switch. Those are machine type codes, not messages, and they stay as literals.

The header comments in the link and in the reply-validation file should name the constants, so the documentation and the code describe the same thing. This is a pure rename, and the existing tests should pass unchanged. A small check that each constant equals its old number would still pin the mapping. So would a test that a timed-out read returns kTimeOut and stores it in nErrCode, and that a refused concurrent write returns kWriteFailed without showing a message.